Calmfield has no way to start its sleep timer from the command line. Users want `calmfield --sleep DURATION` to fade out and end after that time. When Calmfield is already running, a second start only brings the window forward. With --sleep, that start should set the timer in the running copy instead, so scripts and shortcuts can set a bedtime timer without a second copy.

Today the single-instance header describes one request. A later start calls claim(), finds the first copy holding the lock, and asks it to show itself over the socket beside the lock. The first copy's listen() takes each connection and emits showRequested(). The command line will gain a parsed sleep duration as an optional number of seconds, and main passes it to claim. So I give claim an optional std::chrono::seconds that defaults to nullopt, which keeps every existing caller on "show". I define the wire format as one line. It is either "show" or "sleep" followed by the number of seconds. This lets the running copy tell the two apart, and it leaves room for more requests without a second socket. On the receiving side a takeRequest(line) helper parses the line and emits either showRequested() or a new sleepRequested(duration). The comments on the Claim values and on listen need rewording, because the request is no longer always "show".

Edge cases: a line that is neither form, or a sleep with a missing or non-numeric count, should probably be ignored rather than acted on. A sleep request must not also bring windows forward. main then has to connect sleepRequested to the timer. Tests should pin down three things. A claim with a duration delivers sleepRequested with exactly that number of seconds. A claim without one still gives showRequested. A malformed line triggers neither signal.